When the server is asked to stop (for example by SIGTERM), a client that is running a query that never ends, such as an unbounded recursive CTE, holds up shutdown for as long as the statement runs. Stopping should interrupt any statement that is still running, so the server exits promptly. Values should also have an upper size bound, so one client cannot make the storage layer build arbitrarily large values. Callers that pass only a busy timeout should keep working unchanged.

Right now the SQLite engine takes only a busy timeout. Each connection it opens gets extended result codes and that timeout, then WAL mode where it applies. Nothing watches the server's stopping flag, so a statement that keeps stepping is never cut short. A shutdown has to wait for it, and with an endless recursive CTE it waits forever. There is also no cap on value length beyond SQLite's compiled default.

The cleanest hook is SQLite's progress handler. I register it every 10000 steps with a small function that reads the atomic flag and returns non-zero once it is set, which makes SQLite interrupt the statement. Calling sqlite3_interrupt from the signal path would need a list of every open db handle across threads. The progress handler needs only a pointer to the flag. The header will document the interrupted statement as reporting "S1008", and I should check that mapping in the session code. I also apply SQLITE_LIMIT_LENGTH from a new maxValueBytes. Both new parameters get defaults in the header (256 << 20 and a null stop pointer), so the fuzzer's call with only a timeout still compiles and simply installs no handler.

The Server passes &stopping_, so that member has to be declared before engine_ and be initialised first. The flag must also outlive every connection. Errors now log at level 0, so the fuzzer turns logging off. The test should start the endless CTE, wait for the request to be logged, and then expect Stop() to return 0.